Files saved as UTF-16 with a byte-order mark, which some Windows editors produce, cannot be searched today. The scanner reads raw bytes, and probably stops at the first zero byte, so such a file yields next to nothing. Both byte orders should be searched by their characters. Columns should count UTF-16 code units, as the editor that wrote the file does. Tagged-code checksums should still verify. Broken sequences should not abort the scan. Separately, when scanning stops at a NUL in a file, the results should say where, so users know the rest of the file was not searched.

The scanner treats text as ending at its first NUL. The current test checks that "1998\0 1999" gives a single match line, and nothing in the results says the scan was cut short. For an ordinary text file that is a reasonable rule. For UTF-16 it is fatal: every ASCII character carries a zero byte, so a file that starts with FF FE or FE FF probably stops after one character, if not sooner.

I will decode UTF-16 to UTF-8 before scanning rather than teaching the matcher about two-byte units. The tokens, the tag reader and the tag checksums all work on UTF-8 lines. After decoding they see the same text they would see in a UTF-8 file, so a tag written over the UTF-8 form of a block still checks. The helpers I need are Utf16ByteOrder, which reads the byte-order mark, and DecodeUtf16, which skips the mark. There is also CountUtf16Units, for turning a UTF-8 prefix into a column. The scanner itself still has to choose the decoded buffer when a mark is found, and I need to check how it builds columns.

Columns are the subtle part. Once the text is UTF-8, a byte offset no longer matches what the user sees in an editor that holds UTF-16. So for these files I count code units. A one- to three-byte sequence counts as one unit, and a four-byte sequence counts as two, because it is a surrogate pair. In the test line "é𝄞 1999;" the match must start at column 4. Malformed input must not stop the scan. An unpaired high surrogate becomes U+FFFD. If the next unit is not a low surrogate, it is not consumed, so a following space survives. An odd last byte also becomes U+FFFD. Each replacement counts as one unit. In the broken sample, the match should sit at (0,2)-(0,6), with both replacement characters visible in the line text.

The NUL rule still applies to the decoded text, and now the results should report where it fired. I plan a StoppedAtNul accessor on the results that returns an optional SResultPosition with a line and a column. The line count is the tricky part. After "1998\r\n" the NUL sits at line 1, column 0. A lone "\r" also ends a line, so "1998\r\0" reports 1,0 as well. A NUL as the very first byte gives no lines and position 0,0. Text without a NUL reports nothing. For the UTF-16 fixture the stop lands at line 4, column 0, after the tagged block's end line.

The rewritten NUL test turns each case into one short string: the number of result lines, plus " at line,column" when a stop is reported. A table of cases then reads directly. It keeps the existing binary-data check after it.

The UTF-16 test builds its file with a small encoder that writes either mark and either byte order, including surrogate pairs for characters above U+FFFF. It scans the same content in both byte orders and expects identical lines. These are a plain match on the first line, a checked tagged block spanning lines 1 to 3, and the match inside it, with the line text shown as UTF-8. Both runs must also report the stop at 4,0. Last comes the hand-written broken little-endian file. I need std::string_literals so that literals with embedded NULs and the u32 text keep their full length.